Every Tolva test fixture has its own copy of the code that runs the gen_tolva.py generator and loads one of its JSON outputs. Each test suite should load generated reference data in one shared way, with the same failure checking everywhere.

In this fixture, SetUp starts /usr/bin/python3 on gen_tolva.py with a QProcess. It waits up to 60000 ms, asserts the exit code is 0 (printing stderr when it is not), then opens expected.json in the temp dir and parses it into `expected`. The markers test repeats these steps for markers.json. The packets and frames suites repeat them again but skip every check, so a failed generator there quietly leaves an empty object. All three other suites also keep their own hex helper. I want one helper, TolvaTest::generate(dir, name, out), in a shared header, and a shared hex.

The generator's failure checks belong inside the helper, so it reports failures through gtest assertions. Here I wrap the call in ASSERT_NO_FATAL_FAILURE so SetUp stops when generation fails and the test does not go on with stale or empty expectations. The static-init lambdas in the packets and frames suites can't use ASSERT, so they only call the helper. Whether a failure there is reported should be checked. A test should show that a non-zero generator exit or a missing JSON file makes SetUp fail.